Hex digit decoding is written twice, with two identical private copies: one in the model parsing helpers taking a char, and one in the byte-record reader taking a uint8_t. Any fix has to be made in both, and they can drift apart. Hex digit rules should live once, beside the other shared ASCII text rules.

Today the model detail helpers declare an int HexDigit(char) and define it out of line next to TrimBlanks. The record reader has its own HexDigit(std::uint8_t) that HexPair calls on r[at] and r[at + 1]. Both accept '0'–'9', 'a'–'f' and 'A'–'F' and return -1 for anything else. The ASCII header in pelmora::log already holds case-insensitive comparison, so it is the natural place for one constexpr HexDigit(char). I'll widen its top comment to cover digits as well as names.

I'd rather not keep a uint8_t overload, since one signature is enough. HexPair then casts each byte to char before the call. Bytes at 0x80 and above may turn negative after the cast, but every range check still fails, so they return -1 just as before. In the model detail header I include the ASCII header and add using log::HexDigit, so existing callers keep compiling without being touched. A test should check all six range edges, both cases, neighbours such as '/', ':', '@', 'G', '`' and 'g', plus a high byte. All of these can be static_asserts.